Fake provider sessions run as detached tasks, so nothing owns them. When the daemon shuts down, a fake session in the middle of a turn, or one whose handle is still held, keeps running until it ends by itself. Fake sessions should be owned by the daemon's agent-session group like the other providers' sessions, so that stopping the group ends them. Once the group is stopping, a new spawn should be refused with a clear error instead of starting a session.

Right now FakeProviderFactory::spawn creates the command queue and calls rt::spawn(ex, run_fake(...)). That detaches the session, so the daemon has no means to end it. The header even promises that spawn "never fails". The daemon already builds a shared rt::TaskGroup of sessions and passes it to CodexProvider in make_factory. The fake factory is simply the one that doesn't take it. I'll give FakeProviderFactory an explicit constructor that takes a shared_ptr<rt::TaskGroup>, store it, and start run_fake through sessions_->spawn under a name like "fake session <agent id>". I won't let the factory own a private group, because then the daemon's stop couldn't reach these sessions. The group's spawn reports refusal when it is stopping. In that case I return ProviderError::unavailable("the daemon is shutting down") before any SessionReady is sent, and I update the header comment to match.

make_factory needs to pass `sessions`, and the tests need a group. Their Session struct should hold the group first, so it is destroyed last. The test should put a busy session and an idle session in one group and stop it with a short grace, returning 0. It should then check that running_fake_sessions() drops back to its earlier value, that the busy session's queue closes without a completed finish, and that a later spawn gets the unavailable error.